The shared test helper that builds a tested SFAM project is only usable with one fixed seeds source. It always builds that source itself, attaches the "Seeds" table and predicts a class from X1 and X2. Upcoming tests need a tested SFAM project over other data. One case is a table with a Time field and a Null row, to check that what-if predictions in the prediction window match what the test recorded. The helper should accept any project path, source, table and field roles, and current callers should keep working unchanged.

Today TestedSFam takes a folder, a class field and a row count. It calls MakeSFamSource to make the source, initializes the project at folder/sfCLASS.kvp and attaches "Seeds". It then sets fixed roles: X1 input 0–10, X2 input 0–3, and the class field as the SFAM prediction. After that it builds the class list, sets the train and test ranges to the first `rows` rows, trains and tests. It returns the project only when the test outcome is Done. Nothing in this path can be pointed at another table. New prediction-window tests want their own source with T and X fields, including a Time column and a row where X is Null, so they have no way to get a tested SFAM.

I don't want to copy the train-and-test sequence into each new test. Instead I'll make the general form the real helper. It takes the project path, source, table, a vector of role tuples (field name, role, min, max) and the row count, which is exactly what SetRoles already takes. The old signature becomes a thin overload that builds the seeds source and passes the same path, table and roles as before, so existing callers behave the same. The two overloads differ in parameter count and types, so overload resolution is unambiguous.

Callers now own the row count. The general form still trains and tests on rows 1 through `rows`, so passing a count larger than the table is probably the caller's mistake and not something the helper guards against. The EXPECT_EQ on the Done outcome stays, which lets a new test see the failure at the helper. The new tests should pin down that every non-Null row's what-if prediction equals the tested Predicted cell, and that the Null row gives N/A.